Pasting a barcode into the product card's barcode box only drops the text in. The user still has to press Enter to search. A "Yapıştır" (paste) action should put the clipboard's code into the box, replacing what was there, and run the barcode search at once. When nothing matches, it should report "no records" just as a typed search does. Cashiers often copy codes rather than type them.

The Searches test in ProductCard drives the card through cases that each act on it and then list the names found. The barcode cases use env.typeEnter on Edit1, and five digits match both main and extra barcodes. Nothing covers the clipboard. A Ctrl+V into Edit1 probably just inserts text and leaves the search for the Enter handler. I want the paste to go through one entry point, called both by the Ctrl+V shortcut and by the paste action. It replaces the box's contents and then runs the same search as Enter, so paste and Enter never drift apart and the not-found dialog is shared.

The test should pin down three things. After Ctrl+V with "4012345" on the clipboard, Edit1 holds exactly that text, which catches appending onto an earlier query. The list shows the two products whose barcodes contain it. A direct paste of "99999" leaves "Bu kritere uygun kayıt yok.." as the last dialog text. The layout and MDI-fit work in the form happens alongside this and needs no test here.